When a job stream holds pass-through data (escape 19) that the decoder was not told about, the bytes sit in the stream with no block header. Decoding then fails with a bare "malformed job stream" message: a truncated header, an unknown tag, or a length past the end. Nothing tells the user why this happened or what to do about it. The error should say where the block structure broke and suggest naming that data with --raw at that offset. Separately, gathering a run of consecutive record blocks should not keep growing its buffer one block at a time.

Today the block loop calls Fail for three structural problems. The first is fewer than kBlockHeaderSize bytes left. The second is a tag that BlockName does not know. The third is a length longer than what remains after the header. Fail records only errorOffset and error, and for the length case errorOffset is pos + 4, not the header start. The caller in ReadStream therefore has no offset at which a block header should have begun. That is the offset a user needs for --raw OFFSET:LENGTH, because raw data without a header begins exactly there.

I will add a HeaderFail helper that calls Fail with the detailed offset and also sets headerBroken and headerOffset (the header position) on the JobStream. It returns early if s_.ok is already false, which keeps the first error, just as Fail's own record does. The three header checks switch to it and pass pos as the header offset. Other errors, such as errors inside a payload, still go through plain Fail, so the hint only appears when the block framing itself broke. In the reader I append a hint sentence when headerBroken is set, with "if it starts at" wording, since an unknown tag could also be real corruption.

For records, run_.Add currently appends block by block. When a run starts (run_.Empty()), I will Reserve the total payload of the consecutive kTagRecords blocks from pos. RunLength walks headers while at least a header's worth of bytes remain and each length fits. It stops at the first block that breaks, so it never reads past size_. Tests should check that headerOffset equals the block start for each of the three failure kinds, and that the length case keeps errorOffset at pos + 4. They should also check that payload errors leave headerBroken false, and that multi-block record runs decode the same as before.